In the mail reader, the attachments panel breaks a word in the middle when the word is wider than the panel. In a narrow window, "No attachments" shows as "attachmen" on one line and "ts" on the next, and long item names in the attachment list break the same way. A word that does not fit should instead end in "…" on its own line, and text that does fit should still wrap at blanks as it does now.

Today Widget::Render builds the panel text raw. It is either the localized "No attachments" or a money line plus one "• Nx ItemName" line per attachment. Judging by the symptom, a later layout step wraps that text to the panel width and hard-breaks any word that does not fit. The file already has a wrapping helper, wrapKeepingSign, but it is built around the money amount's sign. So I want a separate small helper in the anonymous namespace. It first runs st::WordWrap at width w, then walks the result line by line, and any line still wider than w, which can only be a single overlong word, goes through st::Truncate with "…". The `\n` separators are kept between lines, and the text is returned unchanged when width is zero or less.

I apply this to the "No attachments" string and to each attachment bullet, not to the whole text at once. That way the styled money line's escape codes never pass through the line splitting. The money line itself stays as it is. I should probably check that st::Width measures display width and not bytes, because of the bullet and the ellipsis. For the test, I shrink the window to 60×16. In the existing reader test that gives a 9-column panel. The test should assert that "attachm" still appears and that no line starts with "ts " after the border "│".